The fog test for the pipeline only checks linear fog. It draws a red square at eye depth 10 under green fog running from 0 to 20, first per-vertex and then per-pixel. Exponential fog (EXP) and squared-exponential fog (EXP2) are never checked. Neither is the case where the fog mode is NONE while fog is enabled. A regression in the density handling or the exponential formulas would therefore go unnoticed. The test should cover every fog mode, both per-vertex and per-pixel, and compare each against the colour the standard Direct3D fog formula predicts for that depth and density.

The current test enables fog with a green fog colour and sets FOGSTART to 0 and FOGEND to 20. It draws a red quad at z = 10 with lighting off and expects 0x808000, which is half red and half green. It then switches FOGVERTEXMODE to NONE and FOGTABLEMODE to LINEAR and expects the same colour. FOGDENSITY is never set, so neither exponential path is ever run. The NONE-with-fog-enabled combination is also never drawn, even though it should leave the surface colour alone.

I want one loop that covers all of this rather than separate copy-pasted blocks per mode. D3DFOG_NONE, EXP, EXP2 and LINEAR are consecutive values ending at LINEAR, so I can loop a DWORD from D3DFOG_NONE through D3DFOG_LINEAR. An outer loop over perPixel decides where the mode goes. Per-vertex puts it in FOGVERTEXMODE with FOGTABLEMODE set to NONE, and per-pixel does the reverse. Both render states are set on every iteration so nothing carries over from the previous pass. The static_cast to DWORD in the ternaries keeps the enum and DWORD branches the same type.

The float-to-DWORD memcpy dance now happens three times, for start, end and density, so a small local lambda `bits` is cleaner than three pairs of temporaries. I set density to 0.05. At depth 10 that puts the exponent at 0.5, so EXP gives about 0.61 and EXP2 gives about 0.78. Those values are far enough from each other and from the linear 0.5 to catch a mixed-up formula.

The expected colour comes from the fog factor f, the share of the surface colour that remains. For LINEAR it is (20 − depth)/20. For EXP it is exp(−density·depth), for EXP2 it is exp(−(density·depth)²), and for NONE it is 1. Red is lround(255·f) and green is 255 − red, since the surface is pure red and the fog pure green. I compute this in double with std::exp and std::lround rather than hard-coding hex values, so the test states the formula it checks. I should make sure <cmath> is included in this file. The failure message carries the mode and the perPixel flag, so a miss points straight at the path that broke.

Rounding is the edge case to watch. The rasteriser may quantise the fog factor or interpolate per-vertex fog slightly differently from my double maths. The quad is at constant depth, so interpolation should not drift, but there is still a question of how EXPECT_COLOUR tolerates an off-by-one channel. I need to check its tolerance before trusting exact matches for EXP and EXP2. Another point to check is whether the per-pixel path uses the same eye depth as the vertex path. Table fog in real Direct3D can use z or w depending on the projection, and the linear case already expects 0x808000 in both paths, which suggests this pipeline uses eye depth for both.

Whether the exponential modes already work in the pipeline still needs a look. If density is ignored or EXP2 is unimplemented, the pipeline code has to change along with the test. With this test in place, every mode under both paths is pinned to the documented formulas, including NONE leaving the red untouched while fog is enabled.